Today the exchange files can be produced in memory from the database, but nothing puts them on disk. Users need them written into a chosen folder, created if missing. Existing exchange files must never be overwritten silently. No file may be left half-written, and failures need a French explanation.

The class today can read the database into a vector of Output (read throws ExchangeError for a row that cannot be written by names) and formats numbers through number(). Nothing writes the outputs into a folder yet. I am adding two static members. existingFiles(folder) lists the exchange files already present as paths, and returns none when the folder does not exist, so a caller can ask the user before replacing. writeFolder(outputs, folder, replace) creates the folder when needed. It writes nothing if exchange files are present and replace is false. Otherwise it writes each file whole or not at all, probably through a temporary file that is then renamed.

I return the error as a QString, empty on success, rather than throwing. That keeps the message in French, lowercase with no full stop ("impossible d'écrire …"), so the caller can compose it into a sentence. Tests should check an absent folder, the refusal without replace, replacement with replace set, and an unwritable folder that returns a message and leaves no partial file.